When translated guest code falls into a loop that never ends, a kit test today hangs rather than failing. The interpreter's step cap only catches runaway interpreted code. A translated loop, for example the band grouping scanning a table whose length its record index never meets, just keeps the test binary spinning. That is true whether the loop is entered translated or reached through a JSR from interpreted code. We want such a run to stop after a bounded amount of guest work. It should fail the test with a message naming where it was and the chain of routines it was in. Afterwards the runtime should be left at rest so the next run in the same test works normally.

Right now the fixture's enter calls the variant directly. run_interpreted calls interp_bridge_run_ex2 directly. The only guard is expect_no_step_cap_since, which checks the interpreter's step cap. A translated routine never steps the interpreter, so a loop inside it goes on for ever. The band grouping in bank_C1_1D5E_M0X0 and bank_C1_1DDD_M0X0 is a concrete case. It compares its record index, stepping by 8, against the table length 8n, so setting $18 to 9 makes every comparison miss.

I plan to wrap both entry paths in a guest-cycle budget, run_budget, and have them return kRanPastBudget (UINT32_MAX) when it trips. Counting host time would be flaky. A cycle budget checked at block starts is deterministic and gives a failure message with a stable PC and routine chain, and the test can match that text exactly. The stop has to unwind out of translated frames, probably by a long jump. So the watchdog's rest-putting code is split out of WatchdogFrameStart as WatchdogRestAbandonedRun, and the budget can reuse it without starting a frame. The recomp stack top and the interpreter bridge depth must both return to 0.

Several other places need to change. The scenario walk has no end clock to walk toward after a runaway, so ReferenceRun gets a ran_away flag and walk returns early when it is set. enter_and_walk must not replay the entry for the entry-flag check when the result is kRanPastBudget. reset_runtime has to call run_budget::observe. run_interpreted should go through a new interpret helper so interpreted runs share the budget. The area-list placement cart also gets an empty list for every area. That way a build that takes a neighbouring area reads a list that ends instead of running off.

The test covers two entries: a direct call_near into bank_C1_1D5E_M0X0, and interpreted code at $C19000 doing JSR $1D5E / RTL. The second is what exercises the chain through the bridge. Each case expects a non-fatal failure naming $C11E10 and its chain; the interpreted one starts with interp@$C19000. It also checks that cycles stay below kCycles + 100, which shows the run stopped at the first block start past the budget. It checks that the recomp stack and bridge depth are zero. Then, with $18 cleared, a fresh call returns 0 with X at $00FF, proving the next run starts at rest. Walking is turned off for this test, since there is no finished guest run to resume into.